On every start, the study panel reads and counts every question history in the data folder just to show how many weak questions each Test has. With many Tests or long histories, the first panel load is slow even though nothing has changed since the last session. The weak counts from the last session should be kept on disk and reused at the next start for every Test whose history is unchanged. A history that changed since then must be counted again, and a missing or damaged saved copy must never be trusted. It should simply be rebuilt.

Today ModeloPanel::Cargar keeps an in-memory cache, debiles_, keyed by the lower-cased Test name. It holds a marca (the history file's seconds, nanoseconds and byte size, plus a validity flag), the question count and the weak count. On a reload, a Test whose marca is valid and equal to the cached one, with the same number of questions, reuses the old count. Anything else goes through ContarDebiles(LeerHistorialPreguntas(...)). The cache starts empty, though, so the first Cargar of a session reads every history. That first load is exactly the costly one at start-up.

I can seed debiles_ from a small on-disk summary, keeping the same comparison against marca and preguntas. A stale entry then falls through to a recount without any new check, and an entry whose history has since disappeared is just never used. A resumenLeido_ flag makes the read happen once per model, so later reloads trust memory and don't trust the file. Loaded entries are marked valid, because only valid marks are ever written. On the other end, I write the summary only when something changed, to avoid a disk write on every refresh. Something changed if any Test was recounted or the number of entries differs from before. A removed Test paired with a new one still forces a recount, so that case is covered. The summary format, the reader and the writer live in a new resumenpanel module. The reader must reject a damaged file by returning an empty summary, which leads to a full recount and a rewrite. PanelEstudio also gets a leido_ flag, set in Actualizar, so the window can tell whether the panel has read the folder yet.

The tests should pin down several things. The summary gets written after a first open. A hand-edited summary count is shown as-is while the history is unchanged. A rewritten history is recounted and the summary is updated. A garbage summary is ignored and then replaced.